The helpers that trim typed paths and split command lines, IsBlank and TrimBlanks, are being made available project-wide. They treat every character with a code up to 32 as blank. The ini reading and writing code has its own private IsBlank and TrimBlanks with a narrower meaning: only space, tab, carriage return and line feed. Two pairs of functions with the same names but different rules invite confusion and wrong calls. The ini helpers should get distinct names, and the ini handling should behave exactly as it does now.

In this file, IsBlank(char) accepts only ' ', '\t', '\r' and '\n'. TrimBlanks(std::string_view) strips those from both ends. WithoutTrailingBlanks removes them from the end but keeps the first character. WholeHeaderLines uses TrimBlanks to find a key's value and spot a "<<<" block tag. AppendIniValue uses IsBlank to decide whether a value needs block form, which it does when it starts or ends with one of these characters, holds a line break, or starts with "<<<". The new shared IsBlank(QChar) and TrimBlanks(const QString&) mean "code up to 32", so the same names would mean two things. If this file ever pulls in that header, an unqualified IsBlank call on a char could resolve confusingly or become ambiguous.

I rename the local pair to IsIniSpace and TrimIniSpaces. I also add a comment saying these are the spaces of an ini line: blanks and line ends. I keep the character set exactly as it is rather than reusing the shared helpers. A value that starts with some other control character, such as a vertical tab, would otherwise suddenly count as needing block form. Trimming would also start eating characters that the reader keeps today, which would change what round-trips through the file. WithoutTrailingBlanks keeps its name and now calls IsIniSpace. That is harmless because it is file-local, but its name and comment still say "blanks" and are worth a second look.

Behaviour should not change at all. A test should pin down the four ini space characters against the wider set. A value with a leading or trailing space or tab must be written as a block and read back unchanged. A value with a leading vertical tab must not become a block. A "<<<TAG" block must still be found after trimming around the '='.